Position stores main_sign as its own field, though it must always be the opposite of chess_sign. Code that flips sides has to update both, and the two can drift apart. I want the main army's sign always derived from chess_sign, so the mismatch cannot happen.

Today Position keeps main_sign as a field that the comment says is "always -chess_sign". sign_fault in the consistency check exists partly to catch the case where it is not: it reports "chess_sign X with main_sign Y" when chess_sign is not ±1 or main_sign is not its negation. Every place that flips the armies, including the hand-count test, has to assign both values. I could keep the field and add asserts, but that still leaves two writes. The cleaner fix is to drop the field and add a const main_sign() that returns -chess_sign. Then the invariant holds by construction, and the check only needs to confirm chess_sign is 1 or -1, with the message "chess_sign is N".

Every reader has to change from g.main_sign to g.main_sign(). That covers capture handling, hand counts, turn hand-over, move display, the slot restore, the doc comments and the tests. The king_taken check keeps the same logic but calls the function. In the check test, the two old cases that name main_sign collapse into one: setting chess_sign to 0 should report "chess_sign is 0". The flip test should set only chess_sign = -1 and still see the hand counts swap.